The file-system layer has no way to list what is in a directory. Code that on Windows walks a folder with FindFirstFile/FindNextFile has nothing to call on POSIX. It also has no way to convert FILE-TIME values between UTC and local time. We want a directory listing on both backends that gives each entry's name, whether it is a file, a directory or something else, and its size, last-write time and Win32-style attributes. "." and ".." should be left out, and links should not be followed. We also want UTC↔local conversions that behave like the Windows calls, so that ported callers see the same results on every platform.

The POSIX backend already translates Win32 file semantics: create and open calls, directory creation, temp and module paths. It has no enumeration at all, and it has nothing for local time. The shared interface has to grow a pure virtual listing call and an entry type. That means the Win32 backend, the forwarding wrapper and this POSIX class all need an implementation, or the build breaks.

On POSIX I will use opendir/readdir and call lstat on each name. I will not rely on d_type: it can come back unknown on some file systems, and I need the size and mtime anyway. lstat rather than stat keeps symlinks from being followed, so they fall through to kOther. That matches how the Windows side will treat reparse points. Regular files get the archive attribute, directories get the directory attribute, and the existing readOnlyMode check adds read-only. The written time comes from st_mtim through the existing toFileTime helper. If a name vanishes between readdir and lstat, I skip it rather than fail the whole listing. An empty path means ".". I build the child path with a single separator whether or not the caller's path ends in '/'.

Errors need care. readdir returns null both at the end and on failure, so I reset errno before each call and treat a nonzero value as failure. closedir can clobber errno, so I save it and restore it around that call. If opendir fails, it goes through the existing missing() helper, which probably maps errno into the Win32 error the caller expects.

For time conversion, FileTimeToLocalFileTime applies the bias in force now, not the one at that date. I copy that on POSIX by taking tm_gmtoff from localtime_r of the current time, scaled to 100-ns units. If that fails, the offset is zero. Negative offsets work through unsigned wraparound, so the two functions are exact inverses as long as the offset does not change between the calls.

Tests should check a listing of one 5-byte file plus one subdirectory. They should confirm exactly two entries, the right kinds, the size, and a nonzero write time. Listing a missing directory should fail. A fixed UTC value should survive a round trip to local time and back.